The compact dialog's token road has no test that a Russian-speaking user sees Russian in every message box it can raise. That covers the two questions (the new pair's label already taken, and an older pair of the owner's), the status line after success, and each refusal: a folder that takes nothing new, a Public.iks that cannot be moved, a self-link under Public.iks, two spellings of Public.iks, a new Public.iks that cannot be put in place, and a wrong PIN. The system's own error text must also come in the user's language. Paths, file names, the token's label and the user's identifier stay as they are. Without such a test, an English string can slip through unnoticed.

The compact token road already has tests for its refusals: a Public.iks that cannot be put in place, a wrong PIN, and so on. They check behaviour, not language. The other roads (the plain token road, certificate mode on a token, import) are getting the same Russian-user check at the same time, built on a shared header, tests/app/russian_boxes.h. It provides a RussianUser guard, ExpectBoxesReadInRussian, ReadsInRussian and SystemErrorText. The compact road should get the same treatment so all dialogs are held to one rule.

I'll write one test, ARussianUserReadsEveryBoxInRussian, that loops over a table of failures. Each entry has a description for SCOPED_TRACE, an enum case, and the errno whose localized text the last box must contain, or 0 when no system error is involved. ELOOP goes with the self-link, EIO with the failed rename, and EPERM with both frozen cases. Two spellings and a wrong PIN carry no system text. Each iteration rebuilds the state the same way. It destroys all objects on the token, calls PutTakenLabelAndOlderPair so both questions fire, recreates the BOB0002 folder and writes a registered Public.iks. Then it applies the one failure. I could write a separate test per failure instead, but the loop keeps the setup identical and matches the sibling tests, which helps when reading them side by side.

The rename failure needs care. Renames into Public.iks happen twice: the trial's move back, then the commit's. So the FileFailureSeam fails at step 2, restricted to FileStep::Rename, on the suffix "/BOB0002/Public.iks", with EIO. The seam must have triggered, or the case proves nothing. ImmutableFolder and ImmutableFile can fail to set on file systems without the immutable flag. In that case I skip that entry, remember it, and call GTEST_SKIP only at the very end so the rest still runs. The frozen guards and the seam are reset right after Run and the seam's check, before any other assertion, so a failed expectation cannot leave the folder frozen for later iterations.

The language check needs a list of things allowed to stay Latin. That list is the keys folder, the Public.iks path, the lowercase copy, the bare names "Public.iks" and "public.iks", "compact" and "BOB0002". Staging folders have random names matching \.trovax-new- followed by six alphanumerics, so I scan the last box for them with a regex. For each match I add the folder itself and the Public.iks and Public.iks.kept paths inside it. ExpectBoxesReadInRussian is given only the boxes shown during this run, counted from the size before the run. I also require the status line to read in Russian and to differ from resource 201, the success text, since every one of these runs must end in a refusal.

Boxes are answered with YesToEverything and the answerer is cleared after each run. The last box is taken as the refusal, and at least one new box is required before reading it.

A final run without any failure covers the success path. It must show exactly two new boxes, the two questions, in Russian, naming only BOB0002 and compact. The status must equal LoadResString(201) and read in Russian, and PublicKeyIn("Public.iks") must equal kSerial, showing the new key actually landed. The test needs the new include for the shared Russian helpers.